The program links the keychain library directly, so it is loaded at startup even when no password is ever needed. The store's library should load only when a password is first asked for. The test should confirm the program starts without it.

Today the password store builds QKeychain read, write and delete jobs and runs each through a local QEventLoop that excludes user input. The keychain header is included directly, so the program links against libqt6keychain and maps it at startup even if no password is ever touched. I want to move the keychain work into a separately loaded module. The store then resolves one request function by name through moduleFunction, keeps it in a function-local static, and maps the module's answer codes back to Result. If the module cannot be found, the store reports Unreachable rather than failing to start. Remove still treats NotFound as Done.

The test should check that the library is mapped only after the first request. Before anything is asked, libraryMapped("libqt6keychain") must be false. After the first read, which returns NotFound, it must be true. That first check holds only because ctest runs each test in its own process, so I note that assumption in a comment. The libraryMapped helper goes in the test support code, probably by reading the process's mapped-library list.